Two fuzz harnesses check that a read project's arrays match its counts, and each has its own copy of the same seven checks. They can drift apart. Both harnesses should enforce one shared set of shape invariants, so that a future invariant only has to be added in one place.

In this harness, checkShape asserts seven things. m and n are at least 1. criteria, alternatives and columnFormats are sized to their counts, and evaluations is m times n. evaluationTexts matches evaluations in size. alternativeNameWidth is at least 64. Then it checks levelOfConcordance > 0. The import harness repeats six of these checks word for word, next to its own checks against the ImportResult. I am moving the common block into an inline function in the shared fuzz header, next to the existing count helper. That header now needs model/project.h. Both harnesses will call this function, and each keeps its own extra checks.

The import harness currently asserts r.m >= 1 && r.n >= 1. Once it also requires p.m == r.m and p.n == r.n, the shared p.m >= 1 && p.n >= 1 covers that condition, so nothing is lost. Its cell-count limit and the per-criterion range checks stay as they are. The level-of-concordance check stays here. Behaviour should not change, and existing fuzz corpora should replay with the same verdicts.